Standard output currently goes through the C library's stream, with our buffer handed to it, and nothing checks whether a write actually succeeded. The program should buffer its own output, write it out itself, and notice when standard output refuses a write.

Today the answer writers call fputs, fwrite and putchar on stdout. output_buffer is given to the stream before the first write only so that the C library neither allocates a buffer nor asks what the output is. Their results are ignored, so a refused write goes unnoticed. I want the bytes to sit in output_buffer under our own count and to go out through a per-platform write_standard_output. That keeps the no-allocation benefit and returns a result we can act on. Tuning setvbuf further would still leave errors hidden inside stdio.

In state I add output_used, the number of pending bytes, and output_failed, which is set once a write is refused and cleared at put_flush. reset_state must zero both. Otherwise bytes or a failure left by one input would probably carry into the next run. The test harness calls put_flush before measuring the capture. Tests should pin down that captured output is complete and that both fields start clear after a reset.